When the displayed entry changes, keyboard focus on a link button should stay on the link with the same URL. Today it often lands on a different link or disappears, because the focused link is looked up too late. Keyboard users lose their place.

Today `rebuildLinkButtons` asks `focusedURL` for the focused link's URL itself. But `showCurrentEntry` clears and refills `window.targets` before calling it. `focusedTarget` maps the focused button to an entry of `window.targets`, probably by its index. So the lookup reads the new targets. It returns some other link's URL, or nothing, and the focus-keeping logic acts on the wrong URL.

The fix is to take the URL before the targets change. I make `focusedURL` public by moving it out of the anonymous namespace and declaring it in the header. `showCurrentEntry` calls it first thing, after `pickCurrentEntry` and before resetting `root` and clearing `targets`, with a comment saying why. It then passes the result into `rebuildLinkButtons` as `keepFocus`. The call has to stay in the caller because only the caller knows when the targets are about to change. Any other callers of `rebuildLinkButtons` need checking too. A test should put focus on a link, swap in an entry that reorders the targets, and check that focus follows the same URL. It should also check that an empty `keepFocus` leaves no link focused.